Loading a GeoMil test is slower than it needs to be on large soundings. Every header line, data line and dissipation-file line is copied into its own string before it is parsed, and each data line is then split into further string copies. Loading should produce exactly the same sounding, header list and dissipation runs as today, with far less copying per line. It should also be possible to test on its own which dissipation files (".D01" to ".D50") a test's folder is taken to contain.

Today ReadGmeHeader calls readLines, which returns a vector of strings, and hands each one to ParseGmeHeaderLine, which takes a const std::string&. ReadGmeData already holds the file's bytes and walks them as string_views, but it builds a std::string from each line just to call ParseGmeDataLine. That function then copies the line into `rest` and cuts up to twelve string fields with cutField. The dissipation files probably go through readLines the same way. So the cost is one allocation per line, two per data line, plus one per field, all for values that are only looked at and then dropped.

I'll make both parse functions take std::string_view and split data fields with a view-based nextField into an array of views. For the files read line by line, I'll give the reader a line buffer as a member, lines_, that is kept between the header and each dissipation file, so its storage is reused from file to file. I prefer this to keeping readLines and only changing the signatures, because readLines would still allocate every line.

The catch is lifetime. The views stay valid only until the next read into lines_. Anything that outlives parsing has to become a string: each header line kept in question_.HeaderLines must be constructed as a string, and assigned fields such as s_.Client already copy. Each file's lines must be fully parsed before the next file is read.

I'll also declare a free function that lists the dissipation files for a stem by number. For each number from 1 to 50, it asks the folder listing for the stem plus ".D" and the number's two digits. That makes the selection testable without running a load.

Tests should check that header and data parsing give the same values as before, including lines with 4, 8 and 12 fields and blank lines. They should check that header lines kept in HeaderLines survive the later dissipation reads. Finally, the file list should come out in numeric order with missing numbers skipped.